When an install brings in patches of the type other than the one the list shows, the selection stays on the same row. That row now points at an unrelated patch and its parameters show. After such an install nothing should be selected, and any new patches should be revealed without being selected.

The controller test's table of cases states that an install of the other type keeps the row (kSameRow). That is wrong. The list switches to the type installed last, so the selected row lands on some unrelated patch, and the parameters table shows it as if the user had chosen it. The rule I want to state in the controller header is that an install never selects. When the view switches, it shows the installed type and reveals the new patches there. When the user has switched the type or changed the search since asking, the view is left alone and a notice says what was installed, with a way to show it.

Carrying the old selection across the type switch is the wrong fix, because the same row means nothing in the new list. In the test, the case "an install of the other type" should now expect an empty selection. That pins down that no patch is selected and the parameters follow. The intake tests change in step: they now expect the installed notice text.